The chart figure widget has a few rough edges. Calling DrawToGraphics with a painter that is not active (for example, one whose begin() failed) goes on to ask the painter's device for its size instead of doing nothing. Handlers connected to MouseDrag and DoubleClick run without the failure protection that the other mouse handlers get, so a faulty handler is treated differently depending on which event fired. Default colours and trace hit-testing are also written out twice, which invites drift. Make these paths consistent and harmless.

Right now DrawToGraphics builds its target size from g.device()->width() and g.device()->height() without any check. A QPainter that was never started, or whose begin() failed, probably has no usable device, so that dereference is risky. The sensible contract for a "draw to this painter" entry point is that an inactive painter produces nothing. So I'll return early when g.isActive() is false, before touching the device.

The mouse paths are uneven. mouseMoveEvent computes the position, then emits MouseDrag outside any protection when a button is held and mPressTaken is set. Only the hover branch goes through guarded("move", ...). mouseDoubleClickEvent calls mousePressEvent and then emits DoubleClick unprotected. Slots on MouseDrag and DoubleClick are user code, just like the trace and box callbacks, so I'll treat them the same way. The whole move handler goes inside one guarded("move", ...) block, with the EnableMouseEvents check kept on the hover branch and the drag branch still requiring mPressTaken. The DoubleClick emission gets its own guarded("double click", ...). I'm leaving the mousePressEvent call outside the new block. It is a full event handler, and I'm not changing how it handles its own failures here.

Trace hit-testing is written out twice. routeToGraph and mouseOver each loop over graph.TraceCount(), ask trace.Contains for an index, and call the handler with pixel and converted values. I'll extract that into routeToTraces(graph, at, onTrace), which returns true when a handler claims the event. Both callers then return on true, as they do now. The null check on the handler stays inside the helper, so passing an empty MouseOverTrace behaves as before: it simply falls through to MouseOverBox.

Default colours are duplicated too. The header initializes mBackGroundColor and mFrameColor with rgb(...), and cleanup assigns the same values again. That also forces the header to include platform/colors.h just for rgb. I'll add a private setDefaults() that sets the two colours, call it from the constructor and from cleanup, and make the members plain QColor in the header. The include then moves into the implementation file. Anything that relied on the header pulling in colors.h transitively will need a look and probably its own include.

While in paintEvent, I see mIsRetina reset to false both inside the guarded lambda and right after it. The outer reset runs whether or not the drawing fails, so the inner one is redundant and can go.

Tests should pin down a few things. DrawToGraphics with a default-constructed QPainter returns without crashing. Moving with a button held emits MouseDrag only after a taken press. Moving with no button emits hover signals only when EnableMouseEvents is set. A double click still produces the press handling plus DoubleClick with device-pixel coordinates. Trace handlers still win over box handlers inside the box, and a handler returning false lets routing continue to the next trace. After cleanup, the background colour is 0xC0C0C0 and the frame colour is black, matching a freshly constructed figure.